When a JSON payload can't be parsed, the ERROR line quotes the whole document. A huge top-level string therefore floods the log, and it does so again at every value-pane refresh. Log lines should quote only a short start of outside data plus its total size, and a message should report such a failure once.

Today vokJSONValue logs "Error creating object from JSON" with the full text appended, and vokJSON and publishTopicJSON quote the whole described value in the same way. VDLMessage::contentMarkup calls the parser on every refresh. A 100000-byte top-level string is valid JSON but no document, so each refresh writes another enormous line. I want one logging helper that takes bytes, keeps the first ExcerptBytes (200) and appends "… (N bytes)" when there was more. It goes next to write so every caller can use it, rather than each caller doing its own trimming. The cut must not split a UTF-8 sequence. I walk back from index ExcerptBytes while that byte is a 10xxxxxx continuation byte, so a character that straddles the boundary is dropped whole instead of decoding as U+FFFD. Data at or under the limit is returned whole, with no size suffix.

For the repeated refresh, vokJSONValue takes an optional failure out-parameter that stays quiet when given. VDLMessage then logs only the first failure. The tests pin down three things. Exactly 200 bytes passes through unchanged. A two-byte é at 199–200 is left out whole, giving "(205 bytes)". The 100000-byte string logs a single short line with "(100002 bytes)".